The command-line tool's sources are not wrapped the way the project's formatter now lays them out. Running the formatter over the system-command file, and the others around it, rewraps many lines: argument tables, constructor signatures, the static command objects and the final command list. Every unrelated edit therefore drags in whitespace noise, and any automated format check fails. I'd like these files to match the formatter's output exactly, so a format check is clean and future reviews show only real changes. Nothing may change in behaviour, output text, argument tables or command order.

Right now this file is wrapped to a narrower width than the formatter uses. Examples are the two-line `c_cmd_upgrade` constructor signature and the `set_dvb_prog` declaration split before `args_dvb_prog`. The `list.insert` call packs its pointers under the opening brace. The `val_dvb_kind` table spreads three entries per line. Each of these now fits in fewer or differently arranged lines. The neighbouring files show the same pattern. One way the width clearly moved is the `STREAM_ARGS` macro in the stream file, where every continuation backslash shifts right. In the settings file one `report.line(format_text(...))` call gets split because it is too long even for the wider limit. So this is probably a changed column limit in the shared formatter settings. The code has not caught up.

I want a purely mechanical fix: run the formatter across these sources and keep its output as is. I could hand-edit only the lines that look wrong, or fence blocks off from formatting. Both leave the tree out of step with the tool, and the next person to touch the file would reintroduce the same churn. The goal is that the formatter in check mode reports nothing. So I accept a few layouts I would not have picked by hand.

Three odd results need a deliberate decision. First, in several tables (`args_upgrade`, `args_dvb_prog`, and `args_sap` elsewhere) `ARG_END` ends up on the same line as the last real entry. This happens because the initializer list has no trailing comma, so the formatter bin-packs it. Adding a trailing comma would keep one entry per line. That is a source edit beyond reformatting, though, so I leave it alone. Second, in `print_dvb_items` the lambda passed to `print_list` gets pulled onto the line with the `"    %u items in list:"` string. It reads awkwardly but it is the formatter's choice and changes nothing at runtime. Third, the extra space after `{"yes", 1},` in `val_bool` comes from column alignment of that table and is harmless.

I need care with the `val_dvb_kind` strings. Entries like `"video stream       "` and `"audio stream (aac) "` carry trailing spaces inside the literals, probably to keep report columns aligned. The formatter moves whole entries between lines but must not touch string contents. I'll check that every literal is byte-for-byte the same and that the numeric values 1 to 7 keep their pairing. Likewise the `list.insert` initializer must keep the same fifteen command pointers in the same order, starting `&get_sys_info` and ending `&get_buf_stats`, since that order probably decides help listing or lookup.

The same run has to cover the other sources that share the formatter settings. These include the stream-argument macro, the general command constructor and `parse_table` signatures, and the network and settings tables. Otherwise the check still fails somewhere. Any other file in the project that the formatter would rewrap also belongs in this sweep. I'll run the tool over the whole source set rather than picking files.

For verification, a formatter run in check or dry-run mode should show no differences after the change. The build should produce identical behaviour. A cheap confirmation is that the command tables, help text and report output of commands such as `get_dvb_info` and `set_dvb_prog` are unchanged. If the project has a CI format step, that step is the lasting guard. If it doesn't, adding one is worth raising separately so the drift doesn't come back.